When exporting a card to PNG, a picture that cannot be drawn ends up as a placeholder in the image, and the export still counts as a success. Instead, the export should stop and tell the user which pictures could not be drawn. A silently wrong image is worse than a clear failure.

ExportPng loads the document into a TForm3 and calls RenderCardImage with the background picture, the object list and the worksheet size. It then sets the dots-per-metre from the dpi and goes on to write the file. Nothing checks whether every picture actually rendered. A broken or missing picture probably gets drawn as a placeholder, and the caller sees a normal result. I want the render itself to collect the pictures it failed to draw. So I create an UndrawablePictures object, from platform/broken_picture.h, just before RenderCardImage and let it live through the call. If its List() is not empty afterwards, I join the entries with newlines, show them in Application().MessageBox under Application().Title with MB_OK, and return before anything is written.

Rejecting missing files up front would not be enough. A picture can exist and still fail to decode, and only the drawing code knows that. The entries come from each picture's Describe(), which defaults to its kind and place. A copy is given its original's Description, so the report names the picture the user placed and not a scaled duplicate. A test should render a card with one broken picture and check that no file is written and that the message names it. A card with all pictures intact should still export as before.